Test fixtures across the suite each build and delete their own temporary folder, in slightly different ways. The data file test names its folder from the process id, so a folder left behind by an earlier run can be reused with stale contents. Every fixture should get a fresh, unique folder that is always cleaned up, the same way everywhere.

Today DataFileTest builds dir_ as the temp directory plus "morvel_data_" and the pid, then calls create_directories, which does not fail if the folder already exists. A leftover folder from an earlier process with the same pid would be reused as is. Its TearDown calls remove_all without an error_code, so it can throw. The other fixtures use mkdtemp with ASSERT_NE and delete the folder themselves, some with an ignored error_code and some without. I'm moving all of them onto the shared ScratchFolder helper, which creates the folder when it is constructed and removes it when it is destroyed. That replaces the copies of the same code in each fixture.

Declaration order matters. scratch_ has to be declared before dir_ so that it is built first and dir_ can be initialised from scratch_.path(). The folder is then ready before SetUp creates the subfolders or sets ORVANE_ROOT, and it is removed only after TearDown has restored the working directory. A test should check that each fixture gets its own folder and that the folder is gone after the fixture ends.